On the rooms board, an operator whose access level does not allow events to be entered or changed is not stopped up front. A drag that would move an event gets as far as asking questions before being refused. A drag that would book a free slot does not check the level at all; its first check is back-dating. Both should be refused at once, with the same message and before any prompt, and nothing should change.

Today BoardActions::book checks only mayDate, with the back-dating refusal, and then starts a new event. move checks that nothing is being edited and checks the date. It may ask questions, then runs EventCommand::Modify. Only when the mode is not Editing afterwards does it say "Your access level does not allow events to be changed." So a low-level operator can be asked yes/no before the refusal, and booking never checks the level. I'll give EventEditor a whyNoChanges() that returns a reason for read-only mode, or for a level below AnyButton or below the Save command's level, and an empty string otherwise. Both book and move will call it before checking the date. In move it comes after the "save or cancel" check. Modify failing then probably means only a long operation is running. That path stays silent, shows the panels and emits boardChanged so the board redraws.

In the tests, the level-10 move case should no longer queue a yes/no answer. It should expect "Your access level does not allow events to be entered or changed." The booking test should loop over two cases. One is level 50 on 20261201, which still gets BackDatingRefused. The other is level 10 on 20270807, which gets the access message. Each time the mode must not become EnteringNew. Going through the cases with structured bindings needs <tuple>.